A PDF of a few tens of kilobytes can hold a compressed object stream or cross-reference stream that inflates to tens of megabytes or more. Today we open such a file and inflate those streams in full, so memory use has no relation to the file's size. Checking, counting pages and encrypting should refuse a file whose compressed streams inflate far beyond a reasonable budget for its size: report it as damaged, give no page count, and write no output. Ordinary files with moderate compression, including a small file that inflates to a couple of megabytes, must keep working.

Right now OpenPdfDocument reads the whole source into a Buffer when it can and hands qpdf a BufferInputSource. Otherwise it dups the already-checked descriptor and calls processFile on that stream. Either way, qpdf does all the inflating. It decodes a cross-reference stream while it opens the file, and it decodes an object stream when an object inside it is first resolved. Nothing sets a limit on how large the decoded data may get compared with the file we were given.

The fix is a budget tied to the file's size. I plan to compute it with InflateBudgetFor(file.size()) and keep it in an InflateBudget. Timing matters here. The cross-reference stream is decoded during processInputSource, so the check on xref streams has to run against the input source before qpdf opens it. Object streams are decoded lazily, so those can be checked right after opening, before any caller resolves pages. A refusal is probably raised as an exception, so it reaches the same damaged-file path that CheckPdfFile, GetPdfPageCount and Encrypt already use.

To make this work, both branches need to produce one shared InputSource that the budget and qpdf can read. I'll move the current logic into a MakeInputSource helper in the anonymous namespace. The buffered case returns the BufferInputSource. The descriptor case returns a FileInputSource over the dup'd stream instead of calling processFile. That keeps the rule of never reopening the path. I considered a flat cap on file size, but it does nothing against a tiny file that expands hugely. A process-wide memory limit would also be crude, and it would fail somewhere inside qpdf with no clear damaged result. A budget scaled to file size handles both cases directly. I still need to check that the budget code bounds its own reads while it inflates, because a checker that decompresses everything would recreate the very problem it is meant to stop.

The test needs real bombs that stay cheap. I'll use qpdf's Pl_Flate into a Pl_Buffer to deflate a head string and then feed it padding in 1 MiB pieces. That way the test never holds the inflated text, and std::min needs <algorithm>. The fixture builds one page, object 3, stored inside object stream 4 and located through a cross-reference stream, object 5, with /W [1 4 1]. Blanks after the object stream's text are harmless. Zero bytes after the xref rows add bulk without adding entries. Offsets are written big-endian with a small helper.

There are three parameterised cases. The budget is 16 MiB for any file under 1 MiB. So 2 MiB of object-stream padding has to stay usable: the check returns kPdfCheckOk, the page count is 1, and encryption succeeds. 40 MiB of padding in the object stream, or in the xref stream, deflates to roughly 40 KB and should be refused. The check returns kPdfCheckDamaged, the page count is at most zero, Encrypt returns kPdfErrDamaged, and no output file appears. The test also asserts the generated file is under 256 KiB, so it stays well inside the small-file bracket. A PrintTo for the case struct keeps failure messages readable.

The xref case is the edge I care about most. It shows that the budget has to act before qpdf opens the file, not after. The within-budget case protects against a limit that is too tight and would start rejecting legitimate compressed files.